When the last shift is deleted in the shifts window, the main window disables and unchecks the "Turno" option and empties its shift list. The shift list itself should also be disabled, so it never stays open for an option that can no longer be chosen.

The test already checks that deleting all three shifts empties `principal.tur`, disables `Option4` and leaves it unchecked. It never checks the enabled state of `tur`. It also never puts the main window into the state a user reaches by choosing "Turno" at the lane, where the list is open. `JanelaPrincipal::marca` probably only sets the check mark and does not run the click handler that would enable the list. So I enable `principal.tur` explicitly next to marking `Option4`, and comment that this stands for choosing "Turno" at the lane.

After the deletions I add an expectation that `tur` is disabled, with a message saying the list goes with its option. The deletion path probably clears and disables `Option4` but leaves `tur` as it was. That code still needs a look, so that emptying the last shift disables the list together with the option. Setting the list's state directly is enough here, rather than simulating a full click. The later checks still hold: the grid shows a single empty row, and another delete asks the user to select a shift.